The index tree can only answer whether a key is present, not which entry holds it. Upcoming work on keeping compound (.cdx) tags up to date as records change probably needs that entry, such as its record number, for unique or distinct tags.

Today `ContainsKey` descends to the key with `Descend(key, false)` and walks the leaf entries in order. It stops true at the first entry whose key compares equal under `FOrder.Keys`, and false once it passes a larger key, runs off the last leaf via `StepLeaf`, or finds the tree `Empty()`. All of that already lands on the first matching entry and then discards it. So I am making the same walk return the entry itself in a `std::optional<TIndexEntry>`, with `std::nullopt` in each of the three miss cases. `ContainsKey` becomes a one-line wrapper over it, so current callers keep their behaviour and I avoid a second, nearly identical leaf walk. The header needs `<optional>`.

The edge cases stay as before. A key whose duplicates span a leaf boundary is still found by stepping leaves. A descending tag works because the comparison goes through the tag's own order. The returned entry is the first in tree order, which is the one a unique tag keeps. A unit test should pin down three things: the first duplicate's `RecNo` comes back, an absent key in a non-empty tree gives none, and an empty tree gives none.